Whole-file reading and writing treats every path alike. Reading gives no reason when it fails, and it will read anything: a folder, device, pipe or very large file. Writing replaces the target by renaming a temporary file over it, so a symlink, hard link, file mode or write protection may not survive, and a device could be replaced. Only ordinary files should be read or written, links and protection should be kept, and every failure should be explained in German.

Right now ReadFileContent only returns an empty optional, so callers such as LoadEeprom in the command-line tool can say that reading failed but not why. It also opens whatever the name points at, so a pipe could block and a huge file is read whole. ReplaceFileContent writes a temporary file in the same folder and renames it over the target. That is probably what replaces a symlink with a plain file, cuts off other hard links and drops the target's mode. Run as the super-user it could even replace /dev/null. So I am adding a read overload that reports a failure text, plus a check that reads nothing and says why a path would be refused. The check lets cIniFile::Open turn away an unusable file before it remembers the name. I also set an upper bound on file size, because no file of this program comes near it.

For writing, I keep the rename for the normal case, since a failed write then leaves the old file as it was. A symlink is resolved first and its target written, and a dangling one gets its target created. The mode is carried over, and write protection is refused rather than overridden. Folders, devices and pipes are refused before anything is opened. A file with several hard links, or in a folder that cannot take the temporary file, is overwritten in place, with its new size reserved on the disk first. The EEPROM dump should then use ReplaceFileContent instead of its own ofstream. Tests should pin down that links survive, that /dev/null stays a character device, that the mode is kept, that a shorter content cuts off the old tail and that a full disk leaves the old file unchanged.